When a listed attachment file is missing, a mailing currently goes ahead and the problem only appears later, in the log of a mailing that looks successful. The user should be asked before anything is sent. They can send without that attachment or stop the mailing before it starts. Separately, a preview should build the same message the mailing sends.

Today Mailing::run goes straight to MessageBuilder::create with a message made by outgoingMessage, a helper in an anonymous namespace in the implementation file. Nothing checks the attachment paths first. I want run to walk m_setup.message.attachments first, trimming blanks from each entry and skipping empty ones. For any entry that is not a regular file, it asks through the Prompter with a Yes/No question, an exclamation icon and No as the default. Yes drops that entry and the loop carries on. Any other answer makes run return false before a builder or log exists, so the session result stays None. I'll use a private askAboutMissingAttachments method, since it needs m_prompter, and I'll note the new refusal case in the comment on run.

The helper moves out of the anonymous namespace and becomes the public mailingMessage, declared in the header, so a preview builds exactly what recipients get. The header then needs the OutgoingMessage include. An early refusal means no session, so summary() should fill groupSize from options.recipientCount. It should also use that count when a session reports zero. Tests should cover Yes, where the entry is removed and sending goes on, and No, where run returns false and no log is opened. They should also check that blank entries are never questioned.